Each connection thread in the socket dispatcher keeps its stack pages resident after its deepest call, even when the connection then sits idle for a long time. A server holding thousands of idle connections therefore pays, per connection, for the busiest moment that connection ever had. Every idle connection also carries the fixed overhead of an empty posted-work queue. The goal is lower memory per idle connection, so that large counts of quiet clients stay cheap. Busy connections must not lose throughput or pay extra system calls per call.

Today the dispatcher thread does two kinds of waiting. WaitForConnection blocks in PollSocketAndEvent with an infinite timeout until a connection arrives. ServeOneWakeUp polls the transport's handle and the wake event with either zero or PollTimeout(), then receives and interprets a block. Neither place ever returns stack memory, so the pages touched by an interpreted call stay resident for as long as the thread lives. Posted work sits in a std::deque, and that container holds about half a kilobyte even when it is empty. Most connections never post work, so the deque is pure overhead.

I will use the ReleaseUnusedStack helper from ServerThread. It runs madvise with MADV_DONTNEED on the stack below the current frame, and the pages read back as zeros later. Calling it on every wake-up would add a system call to every call on a busy connection. Instead, I let it fire once per quiet spell. When nothing is pending and no release has happened yet, I cap the poll timeout at kIdleStackRelease. An infinite timeout becomes that value, and a finite one becomes the smaller of the two. The release happens only if the poll returns 0 and HasPostedWork is still false. A flag, stackReleased_, records this and is cleared when a frame actually arrives. A connection that stays quiet is then not woken again every 200 ms once its stack has been trimmed. In WaitForConnection the wait is indefinite anyway, so I release right before the infinite poll. A cheaper alternative would be to shrink the thread's stack size, but that limits the deepest call, which is worse.

For the queue, I switch to a vector with a head index, workHead_. RunPostedWork takes work_[workHead_++]. When the head reaches the size, it resets the vector to {} and the head to 0, which frees the buffer. HasPostedWork compares workHead_ against work_.size(). The code that posts work probably just appends with push_back now. It needs a look, as does any other use of front or pop_front on work_. The header changes its includes from deque to vector and documents that mutex_ now also guards workHead_.

Tests should check the following. A burst of posted work still runs in order, and the queue is usable again after it drains. Frames that arrive just after the release still interpret correctly on the zeroed pages. A continuously busy connection never hits the shortened timeout path. The benchmark's idle-connection RSS figure should drop.